Cancelling a calculation run and cancelling the report's XML export are handled in two unrelated ad-hoc ways, each with its own raw atomic flag. The calculation worker should honour the same shared cancel-and-progress mechanism the export now uses, so stopping works consistently everywhere.

Today the calculation worker's parameters carry a pointer to a bare std::atomic<bool> that CALC owns. CALC resets it when a run starts, sets it in cancelCalculations() and in its destructor, and wasCancelled() reads it back. The worker's cancelled() returns true when the report write has failed or that flag is set. The report window's export uses a second, hand-made scheme: a QThread, a QTimer polling an atomic row counter, and its own cancel atomic. With a shared Feedback object, I can replace both with one type that holds the cancel request and the progress.

In this header I include feedback.h. The cancel pointer becomes a const Feedback pointer, and cancelled() asks cancelRequested() on it. I keep the null check and the m_writeFailed short-circuit. CALC swaps its atomic for a Feedback member, calling begin() where it used to clear the flag and cancel() where it set it. A test should check that cancelCalculations() stops a running worker, that wasCancelled() is reset when the next run starts, and that a failed write still stops the run without counting as a cancel.